Every data-driven Qt test in the suite opens its _data function with a long run of QTest::addColumn calls, one line per column. The checksum tests alone have five of these blocks, and the same pattern repeats across the workbench, protocol, transmit, receive, log-format, auto-transmit and files tests. The repetition buries the rows that actually matter, and reading a table's shape means scanning several lines. I want each table's column types and names declared in one compact statement, shared by all test files. The columns themselves and the test behaviour must stay exactly as they are.

Today each _data function declares its table with consecutive QTest::addColumn<T>("name") calls. For example, tableEntries_data uses const CrcTable*, QList<quint32> and quint32. captions_data has five columns, and substitution_data has two quint16 columns. Nothing is broken. The problem is noise: each column sits on its own call line, so the shape of the table is harder to see than it needs to be. The pattern is identical in many test files, so the cure belongs in shared test support, in a header under tests/support next to windowfixture.h and files.h. It does not belong in each file.

I'll use a variadic helper in kirt::test that takes the column types as template arguments and the names as a brace list, then calls QTest::addColumn for each pair in order. One call per table keeps types and names adjacent. Order matters, because the newRow streams depend on it. The helper must expand the pack left to right and pair the k-th type with the k-th name. A fixed-size array argument sized to the pack would let the compiler reject a count mismatch instead of failing at run time. Types such as const CrcTable* still need their Q_DECLARE_METATYPE, which stays in place. QLocale, QDateTime and QList types already work with addColumn, and the helper only forwards to it.

The helper doesn't have to swallow every column. In appendText_data I'll keep the "text" column as its own addColumn call, because its "- for nothing" comment should stay beside it. realTimeLogLayouts_data does the same with its pattern comment, and mixing the two styles works because the columns are appended in sequence. Each touched file has to include the new header. Existing tests are the check: every data row must still match its columns, and QFETCH by name must still find them. A suite that passes unchanged shows the names, types and order all survived.